The fault report and the error report window do not reliably cover every log file. A file whose name is not valid UTF-8 can be dropped or end up under a different name than the one on disk. Whether hidden files are included is unclear. Folders and symbolic links are not clearly kept out. The list of left-out files in the archive can also break across lines when a path holds a line break. Every regular file should be listed and archived under its real name. Each left-out path should read as one line that leads back to the exact file, so support sees what the machine actually had.

Today FaultArchiveFiles fills a QStringList with the absolute path of every file below the folders, except the archive itself. FaultArchiveWrite, FaultArchiveSkip and FaultArchiveEntryName all work on QString too. Once a name is decoded into a QString, a byte sequence that is not UTF-8 can no longer be reliably turned back into the same bytes, so opening or naming that file can go wrong. The error report window builds its rows with Util::listFilesRecursive instead, which probably follows different rules, for example on hidden files. So the window and the saved archive may not even agree on what is being sent.

I want paths to stay as bytes from listing to archiving, so FaultArchiveFiles returns QList<QByteArray>. It lists hidden entries, skips folders and symbolic links, and sorts each folder's names in byte order, first folder first. FaultArchiveSkip holds the bytes, and FaultArchiveEntryName maps bytes to bytes, still turning "\" into "_". Converting to QString only at display time is the alternative the current code suggests, but that conversion is exactly where names are lost. Text is still needed for the note entry and the window, so I add FaultArchiveShownPath. It keeps UTF-8 as it is and doubles "\". It writes a line break, tab and carriage return as "\n", "\t", "\r", and any other control byte or non-UTF-8 byte as "\xNN". That way every path is one line and can be mapped back to its bytes. The note entry uses it, one line per file.

Callers have to follow. The save widget's compressDirectories switches its list type. ErrorReport::listFiles calls FaultArchiveFiles with an empty archive path, so both places list the same files. It filters the feedback file by the last name after "/". It shows the escaped name and tooltip, reads the size through HostFileSizeGet on the bytes, and keeps the raw bytes in a second data role, because the escaped text may not lead back to them. showFile takes the bytes and refuses anything that is not a regular file.

Tests compare the list as byte arrays. They should pin down the order, the log folder's files before the other's, and that the archive never lists itself. They should also cover a name with invalid UTF-8, a line break or a backslash: it is listed and archived under the right bytes, and shown escaped on a single line in the note. A hidden file should be included, and a symbolic link left out.